The layout of QUELTAN.CTL is described separately in several places: the compiler tool, the database loader and the macro scanner. Each keeps its own record sizes, field offsets and the 65,536-byte section limit, often as bare numbers such as 4, 7, 12, 19, 27 or 33. Nothing keeps these copies in step, so a layout change made in one place can silently break reading or writing elsewhere. I want the compiler's writer, reader and verifier to take every size, offset and limit from the one shared description of the format. Their output and messages must stay exactly as they are now.

This file keeps a private table, kCtlSections, that pairs each section's display name with its record size. WriteCtlImage uses the size to lay out offsets and directory lengths, and LocateSection uses it to work out how many records fit. The table holds 4 for both first-byte tables, the size of one entry, and not the whole-table constant. The record codecs then work with literal offsets. PutTail and GetTail use 0, 2, 4, 6, 7, 12 and 19. The confirmation pattern codecs use the same layout, but without the virus number at 0. PutMacro and GetMacro use 2, 27, 31 and 33. Name records are read and written at +2. VerifyCtlFile compares macro section lengths against a bare 65536.

The loader has the same sizes in its own kRecordSize array, its own header-offset enum and its own 65536. The macro scanner has its own kMacroRecordSize, kRecName and related constants. The format now lives in common/ctl_format.h, so these copies can go. My plan is to keep only the names here, as kCtlSectionNames, since messages are the one thing this tool adds. Sizes will come from the shared kCtlRecordSize array. I would rather not keep a struct that copies the sizes out of the header, because that copy is exactly the kind of drift I am removing.

For the pattern records I will use the shared field offsets: kCtlPatternVirusAt, kCtlPatternComAt, kCtlPatternExeAt, kCtlPatternLengthAt, kCtlPatternBytesAt and kCtlPatternBytes. Tails and confirmation patterns share them, and the loader's DecodeTail will use them too. The tail's confirmation flag uses kCtlTailConfirmAt. The confirmation pattern codecs still skip the virus-number field and start at the COM offset, as they do now. Macro records use kCtlMacroNameAt, kCtlMacroNameCountAt, kCtlMacroKindAt and kCtlMacroPatternAt, and name records use kCtlNameAt. Head bytes use kCtlHeadBytesAt. The first-byte loops step by kCtlFirstByteSize, and the limit check uses kCtlSectionLimit.

The main risk is a value mismatch. kCtlRecordSize must give 4 for the two first-byte sections, not 1024. WriteCtlImage multiplies it by counts[s], and LocateSection is called with a count of 256, so a whole-table size would blow up the file size and the fit check. I need to check the header's values against the ones I am dropping: 8, 2, 2, 4, 4, 4, 20, 20, 2, 34, 2, 27, 54, 44 and 594. The offsets must also match the old literals exactly. kCtlSectionLimit must be 65536 with the same type, so that the comparison against a uint32 length behaves as before. The rejection message still spells out "65,536 or more" as text. I will leave it, but it now depends on the constant keeping that value. The static_assert moves to the names array so the name count still matches kCtlSectionCount.

Other places also need a look. This tool's own header drops the layout and includes common/ctl_format.h, so anything it used from there must now come from the shared header. That covers kCtlMaxName, kCtlMaxMacroNames, kCtlMacroPatternSize, kCtlWildcard and the section enum. The macro scanner now sizes its name buffer from kCtlMaxName. The loader's checksum start moves to kCtlChecksumFrom. Any other users of the removed local constants probably need the same treatment.

Tests should show that nothing changed in behaviour. WriteCtlImage should produce byte-identical output for a sample image, covering at least a tail with its confirmation flag set, a confirmation pattern, a macro record with several names and a name record. ReadCtlImage should round-trip that image. VerifyCtlFile should accept a macro section just under the limit, reject one at 65,536 bytes, and give the same message as before. A truncated file should still give the same "lies outside the file" error, with the section name in it.